Public operations are meant to let only pm_exception escape, but each place enforces that with its own try/catch. Some catch only std::bad_alloc, so any other exception gets out untranslated. Every public path should report failures the same way, and the rule should live in one place.

Today `wrap` builds a `shared_ptr<xml_node>` inside a try block and catches only `std::bad_alloc`, turning it into `pm_exception(OX_ERROR_UNEXPECTED)`. Any other exception from the `xml_node` constructor or from the `shared_ptr` setup would escape as is. The registry store and the software database manager repeat the same bad_alloc-only pattern. `rescan` and `resolve` instead catch everything and rethrow pm_exception. That spreads one rule across several slightly different copies.

There is already a local `only_pm_exception` template in one file that does the right thing. I will move it into the shared internal header and build it on `rethrow_as_pm_exception`, which probably passes pm_exception through and maps everything else to OX_ERROR_UNEXPECTED; I still need to check that. I prefer that over fixing each catch clause one by one. In this file, `wrap` becomes a call through the helper with a lambda that captures `host_node` by reference. The `<new>` include goes, and `core/failure.hpp` comes in. Tests should pin down two things. An allocation failure in `wrap` should still surface as OX_ERROR_UNEXPECTED. A pm_exception raised inside the operation should keep its own code.